The top screen's view under a translucent navigation bar now fills the whole window and runs up beneath the bar, no longer starting below it. The drawing tests' board screen adds its views straight onto that view, so anything placed near the top ends up hidden behind the bar. The tests need a drawing surface that again starts just below the bar, so their coordinates and pixel checks keep meaning what they meant.

Today `Board` adds every test view directly to its own `view()`. `onBoard` converts points and rects from that view into window coordinates. That worked while the navigation controller placed the top view at `NavigationBar::kContentTop`. Now `contentFrame` returns the full bounds when the bar is translucent, so a view at board y 0 sits at window y 0, under the bar. I could make the fixture's bar opaque. But then every drawing test would run a non-default configuration and stop showing how content looks under the default bar. Automatic scroll-view insets don't apply either, because the board is a plain `View` and not a scroll view.

So in `viewDidLoad` I give the board a sheet: a plain subview starting at `kContentTop`, as wide as the view and shorter by `kContentTop`. `add` puts views on the sheet, and `onBoard` converts through the sheet, so test code keeps its old coordinates. The `sheet()` accessor touches `view()` first, so the sheet exists even if a test asks for it before the view has loaded. Its frame is fixed from the view's size at load time. I should check that the view already has its final size then, since nothing resizes the sheet afterwards. The existing drawing expectations written with `onBoard` should pass unchanged; that is what pins this down.